Drawing an axis is slower than it should be when its clip is more than one rectangle, which is the usual case because the neighbouring axis overlaps its corner. Each tick and the backbone are filled one at a time through that clip, so every fill pays for the whole clip rather than just the few pixels it covers. An axis with many ticks redraws noticeably slowly. The axis should look exactly as it does now, pixel for pixel and including where the clip cuts through it, but it should cost roughly in proportion to the pixels it actually writes.

Today PlotScaleDraw handles a thin backbone and ticks in drawBackbone() and drawTick(). When fillsLines() holds, each of them calls fillLine() once per line and falls back to the stroke when that fails. As the header comment says, the axis widget's clip is seldom one rectangle. So every one of those fills goes through the painter's multi-rectangle clip separately, and as I understand the raster path, each fill pays for every row of the clip rather than only for the line's own pixels. With dozens of ticks that cost adds up.

I want to stop filling immediately and collect the lines instead. I'll override draw() to set a mutable flag, call QwtScaleDraw::draw(), and clear the flag afterwards. A new placeLine() either forwards to fillLine() when the flag is off, or turns the line into a QRect with thinLineRect() and records it with the pen's colour. If thinLineRect() fails it returns false, so the existing fallback to the stroke still runs. At the end of draw() I group consecutive lines of the same colour, since ticks and backbone share one, and hand each group to a new fillRectsInPlace(). That function writes straight into the image, intersecting each rectangle with the clip once. If it refuses because the painter is not raster-on-image or the transform is unsuitable, I fill each rect with painter->fillRect(). The state lives in mutable members because draw() is const.

fillRegionInPlace() merged everything into one QRegion and then intersected it. Tick rects may overlap the backbone, and building a region per call would cost as much as the fills themselves. So I restructure it: build the clip once, covering the image rect, the painter clip translated by the offset, and the system clip, then walk each rect's intersection with it. fillRegionInPlace() becomes a thin wrapper over the region's rectangles. Overlapping rects just write the same colour twice, which is harmless for opaque fills. I have to be careful that the painter clip is translated into image coordinates before it is intersected with the image rect.

One ordering point: lines still land after the labels, as they did before, since QwtScaleDraw::draw() draws the labels before the ticks and backbone. That is fine as long as they don't overlap, but it is worth checking. The test should render each alignment at several zooms through a clip that actually cuts through the backbone, ticks and labels, not only a corner. It should then compare against a reference stroke render, so that clipping of the deferred fills is pinned down.